The analysis page's heading builds its money fields from the project's stored currency units, not from the currency symbol the data-entry screen shows. The analysis text helpers also depend on the analysis view. The heading should show the same currency symbol as the entry screen, and the text helpers should depend only on the model.

Today this header includes analysis_view.h and declares analysisHeader, which builds the page's heading fields. It takes a caption lookup, the power symbol and the locale. Each money field is project.currencyUnits plus a space, then entryNumberText with two decimals. An empty utility rebate is treated as "0". Load power and operation get no forced decimals. So the heading's currency comes from the stored record, while the data-entry screen, which already supplies powerSymbol(), has its own currencySymbol(). The two can differ. Building the heading also drags the view types into a file that otherwise only formats texts.

I'll take analysisHeader out of this header and its source, and drop the view include. Savings_analysis now comes from model/, in line with the wider move of calculation and entry headers there. The heading builder gets a currency-symbol argument, and the controller passes m_dataInput.currencySymbol(). Where the builder now lives, and whether the tests still reach it through their includes, needs a look. The header test should pass "€" and pin "€ 8,500.00" and "€ 0.00" per locale, including the empty-rebate case.